The desktop prompts can only ask yes/no questions. Callers now need a question whose buttons they label themselves, plus a way to cancel. The result should be which button was pressed, or that the box was closed. Separately, the open-file dialog shows no picture preview. When a caller asks for one, the dialog should show a preview of the picture under the cursor.

DesktopPrompts wraps QMessageBox for Question, CautiousQuestion and Error. None of these let the caller name the buttons. The Prompts interface is gaining a Choice method that returns the index of the pressed button, or -1 when the box is closed with Esc, and the first button is the default. My plan is to add each label with AcceptRole and keep the returned pointers in order. I also add a standard Cancel button and make it the escape button. The first made button becomes the default, which needs a cast to QPushButton, so I include that header. The answer is the index of clickedButton() in my list. Cancel and Esc are not in the list, so both come out as -1 without special handling. An empty list leaves only Cancel, so the result is always -1.

For OpenFile, I call AddPicturePreview from the picture_preview header when spec.picturePreview is set. I do this after the accept and file modes are configured. A test should check several things: the previewed pixmap fits inside the 200-pixel square and keeps its proportions, the size label reads "(640 × 320)", and the dialog still shows the Japanese キャンセル.